Several GUI test files each define their own copy of the same lookup helper, which finds a named child control in a window and aborts if it is missing. Some also define a command-lookup wrapper. These copies should live in one shared place so the behaviour stays consistent and new tests can reuse it without copying.

Right now this test file has a file-local template Find<T> in its anonymous namespace. It calls findChild<T*> with a Latin-1 name and calls qFatal("no control %s") when nothing is found. Beside it sits a Command wrapper for QActions. At least two other test files carry the same Find, and one of them also repeats Command. The duplication is the whole problem: any change to the failure message or the lookup rule has to be made in every copy. I'll move both helpers into a shared support header, FindControl.h, next to ScriptedPrompts and TestEnvironment. Each test then includes that header and drops its local copy.

The shared versions must keep the same names and signatures. Callers such as Choice and OkShown use Find<QAction>(...) and Command(...) unqualified, and they should resolve to the header without edits. That means the header probably declares them at namespace scope or inline, so including it in several translation units does not break the link. Nothing else should be able to shadow them. There is no behaviour to test beyond the existing tests compiling and passing unchanged.